The phonebook file commands, the group-dial editor, the phonebook page and the automation server all reach into a single global panel context for the machine records. Each should work on the records it is handed. That makes the dependency visible and lets these pieces be built and tested against records the caller owns.

Today PhonebookFileCommands inherits QObject's constructors. It has no member that names the records it loads into and saves from, so it probably reaches the phonebook table through the global panelContext, the same way CGroupDial and AutomationServer use panelContext.records. I want the commands to take a MachineRecords reference at construction and keep it as records_. The header only needs a forward declaration of the struct. A reference suits this better than a pointer because the commands cannot work without a table, and the records outlive the page.

The .cpp still has to switch every panelContext.records use to records_. CPhonebook, which now receives a PanelContext, must pass its records when it creates the commands. Other callers also need a look. A test should build the commands over local records, load a file, and check that the table and reference counts in those records change and that tableChanged is emitted.